The "compare drawing to project" command (VoxCompareDtoP) does nothing useful today: it only reports that its dialog is not available. Users need it to open a real comparison dialog, so that they can see where a drawing differs from its project.

Today compareDrawingToProject() calls dialogNotAvailable(L"VoxCompareDtoP"), the same placeholder that newDrawing() still uses. Its neighbours projectProperties() and drawingProperties() instead call a run function, runDrawingProperties() coming from module/DrawingPropertiesCommand.h. I follow that pattern: the command declares and calls runCompareDrawingToProject() from its own header, module/CompareDrawingCommand.h, and this file only swaps the call and adds the include. Building the dialog inline here would break the one-line shape of these commands.

The comparison needs a grid that highlights differing cells, so the dialog layer gains a kTable field kind with HcTableCell entries. The Qt form gets a DialogTableView, the text renderer prints rows with {highlighted} and {selected}, and tableLayoutChanged lets a controller keep the column widths and row height. The command's controller still needs a look. A test should run the command through the text host and check the rendered table. It should show highlighted cells for a drawing that differs and the selection value in "0,3" form, and newDrawing should still report that its dialog is not available.